Letter-boxed outputs come out with the wrong picture shape. The padding is worked out as if the output frame's pixels were square, but DVD and VCD frames are shown at a fixed display aspect, so a 16:9 clip letter-boxed into 720x576 is squashed or stretched on a player. MPEG-1 output is also forced to 640x480 when it should keep the clip's own size, padded out to a 16:9 shape and flagged 16:9. Pictures should look the same shape on playback as in the source, for disc formats and MPEG alike.

Right now, letter-boxing treats each stored pixel of the output frame as square. A 16:9 source into a 720x576 DVD frame gets a 720x405 picture, and a 4:3 source into 352x240 VCD gets 320x240 with pillars. That only looks right if the player shows the frame at its stored shape, and a disc player does not: it stretches the whole frame to the display aspect the stream carries. So the bars we add are the wrong size, and the picture inside is distorted once shown. MPEG-1 has a related problem. It lands at 640x480 for a 640x480 source and is not kept at its own size inside a 16:9 frame.

The fix is to size the picture in display space and then map it back to stored pixels through the frame's display aspect. For a frame shown at 16:9, a 16:9 source fills the whole 720x576. A 4:3 source takes three quarters of the width, 540x576. On VCD shown 16:9 that comes to about 264x240. For a frame shown 4:3, a 16:9 source takes three quarters of the frame height, whatever the stored size. That gives 720x432 for PAL DVD, 720x360 for NTSC DVD, and 352x216 or 352x180 for VCD. A 4:3 source fills the frame, 720x576 or 352x288. MPEG-1 is different: it keeps the source size and pads out to a 16:9 shape, so a 640x480 clip becomes 854x480, flagged 16:9.

The code suggests an easier route, which is to keep the square-pixel maths and rescale to a square-pixel frame such as 1024x576. I'm not taking it. Disc formats have fixed legal frame sizes, and the player relies on the aspect flag, not the pixel count. The flag has to be set on the output stream for the maths to hold, so I need to check that the encoder actually writes it for each of these formats.

There are several edge cases. The frame height differs between PAL and NTSC, so the three-quarter rule must use the chosen frame's height and not a constant. HDV and anamorphic sources carry their own sample aspect, so the source aspect is width times sample aspect over height, not the raw pixel ratio. Plain AVI output keeps square pixels, so its results must not move: 320x180 for wide clips, 320x240 for narrow ones. Rounding also matters. Mapping through the aspect can give odd or fractional sizes, so I round to encoder-friendly values. The tests already allow 8 pixels of slack, which covers that.

I also need to work out how the output's display aspect gets chosen. The letter-box cases expect a 16:9 DVD for a 16:9 source. The anamorphic cases expect disc frames shown 4:3. So the rule for picking the flag needs a careful look against both sets of expectations, not just the padding code.

The tests should pin down exact picture boxes, within tolerance. They should cover a 16:9 source filling a 16:9 DVD, a 4:3 source pillar-boxed into a 16:9 DVD and into a VCD shown 16:9, and every anamorphic clip across DVD, VCD and AVI with the PAL and NTSC heights kept apart. In the conversion table, the MPEG-1 row should expect 854x480 in place of 640x480, while the other rows keep their current sizes.